In the ReliefAndShading and FullRender benchmarks, the first timed iteration pays for first-touch costs such as cold memory and fresh allocations inside the renderer. That skews results, especially for cases with few iterations. Each case should be measured with its memory already warmed up, so the numbers reflect steady-state performance.

Right now both benchmark functions build a HalfCoveredObject and a Renderer and then go straight into the timed loop. The first call to DistanceTransform, or to Render in FullRender, is probably where the renderer's internal buffers get allocated and first touched. That one-time cost lands inside the measurement. How much it distorts the result depends on how many iterations the framework picks for each state.range value, so the sizes can't be compared fairly.

I'll run one untimed call before each loop. In ReliefAndShading, a single DistanceTransform with the same arguments is probably enough to touch the buffers that SmoothDistances also uses. Render in FullRender may modify its request, since the loop already copies object->request every iteration, so the warm-up uses its own copy and leaves the original untouched. The other option is to pause timing inside the loop on the first iteration. That is clumsier and adds per-iteration overhead, so a plain call before the loop is better. To check the effect, I'll look for lower variance between runs at small iteration counts.